When a project with plans is saved and opened again, the plans do not come back correctly. Each plan object should point at the same detector node in the reopened network, so a test can compare it with the node found by walking the network. Today a plan is loaded without knowing the project's network, and a plan file that cannot be loaded still ends up in the plan list. Plans should be linked to the loaded network. A plan that fails to load should be skipped, and the rest of the project should still open.

Right now `TProject::loadContents` checks each plan file name with `Paths::isPlainFileName` and adds whatever `TPlan::CreateFromFile(planFile)` returns. The plan never sees `m_network`, so its objects cannot be matched to nodes in the network that was just loaded. Nothing stops a failed load from being added to `m_plans`. I will give `CreateFromFile` the network and have it return null on failure. The loader then adds only a non-null plan. The file name check probably moves inside the plan factory, and I still need to confirm that it does. On saving, `writeTableOfContents` now reads `PlanFile` as a field instead of calling it as a method.

The plan types change along with this, and the test fixture has to follow. Plans are made with `TPlan::Create` instead of `new TPlan`. Child access is no longer on every `TAddrNode`; only `TParentAddrNode` has `Children()`. The test therefore gets a small `childOf` helper that casts and indexes. It reaches the detector through that helper both when building the plan and when checking it after reopening. The cast is unchecked, which is fine because the fixture builds the tree itself and knows those nodes are parents.

The broken-archive "link" row passes the outside path as a symlink target. `toStdString` and `toUtf8` both produce UTF-8 text, so the switch is probably needed because `makeArchive`'s entry type now expects a `QByteArray` there; I should check that. The round-trip test must show that the reopened plan object's `Node` is the same pointer as the detector found in the reopened network, with exactly one plan and one object. The broken-file rows must still fail and close everything.